The interface layer above the scene draws nothing yet. The main menu and the home button are only shown/hidden flags that switch instantly, so a player gets no visible menu and no button to go back to it. What is wanted is a real main menu panel and a real home button, both owned by the interface for the life of the process and drawn in order. They should animate in and out, play their sounds and place themselves on resize. The menu's choices, the home button and Escape should still turn into the same game events. Choosing quit should exit the program. Tests need to be able to stand in for the sound and the exit.

Today GUIManager holds a Tweener reference, an init timer and three booleans, _initialized, menuShowing_ and homeShowing_. handleClickMenu asks for the menu only while homeShowing_ is true. menuEvent passes a choice on only while menuShowing_ is true. menuIsHidden just negates the flag. It works as a state machine, but nothing is on screen and every switch is instant. The header says outright that real panels with animations are meant to replace these flags.

Real panels need more than the tween engine. Their labels measure text with the fonts, they play sound effects, and the main menu's quit button has to end the program. I don't want each panel to reach for SoundManager or the platform statically, because tests must swap out the sound and the exit. So I'll bundle the tweens, the fonts, a play-sound function and a quit function into one GUIContext value. GUIManager takes it by value and stores it before the panels, since they keep a reference to it and members are built in declaration order. Empty functions mean silence and no exit. Game builds the context with a lambda that calls SoundManager::play and one that calls platform_.requestExit(0). GUIManager also takes the BuildManager now, which I expect the later in-game panels to need.

The shown/hidden flags go away in favour of the panels' own states. get_inMenu becomes true until initialisation and while the main menu is not fully hidden. The home button asks for the menu only when it is fully shown, and menu choices pass on only when the menu is fully shown. That means a click during a fade does nothing. That is deliberate: a half-open menu should not fire a new game twice, and a half-faded home button should not reopen the menu. The menu is public because the game root and tests need to inspect it. So is a slot for the render manager's off-screen indicators, which are drawn as part of the interface's layer order. hideNonMenuItems becomes public too, since callers outside want to clear the in-game panels without opening the menu. menuIsHidden goes, and its callers probably need to read the menu's state directly, which still needs a look. showMenu saves the game before opening.

Other work follows from this. The room picker, queue preview, task picker, resource view, selected block view, spawn timeline, tutorial view, missions list and ending are not built yet. I'll mark where they join in the header so the draw order stays clear. The game's construction must change to the new signature. SoundManager now needs the platform at init and a shutdown when the game ends, since panel sounds and fades must not outlive it. The shared test helpers should switch to the fresh-services support and include GUIManager.

Tests should pin down four things. A GUIManager built with a recording playSound and quit sends the menu's quit choice to quit. A home click or Escape during the menu's fade dispatches no gameevent_menu. A menu choice dispatches the matching GameEvent string only once the menu is fully shown. get_inMenu stays true until INIT_DELAY elapses.